The random-session stress run drives the map editor through scripted dialogs in a private temporary folder. Today it only stops on a real modal dialog or a fatal Qt message. If the editor asks whether to overwrite a file that "changed on disk", the scripted dialogs answer it and the run carries on. No other program writes those files, so that question means the editor's own bookkeeping is wrong. The run should fail on such a question and show the trace and the prompt. The final summary should also report how many dialogs were answered, so it is clear the sessions exercised them.

Right now the session's settle step pumps events, flushes deferred deletes and checks `QApplication::activeModalWidget()`. If a real modal widget is up, it prints the trace and calls `std::abort()`. `onQtMessage` does the same for fatal and critical Qt messages. Everything else that pops up goes through `ui::ScriptedDialogs` and is answered silently. An overwrite question is one of those, so the run treats it as normal. But the session owns its `QTemporaryDir` and nothing else touches it. An `OverwriteQuestion` there can only come from the editor misjudging its own writes, which is exactly the kind of bug this harness should catch.

`dialogs_` already keeps the list of shown dialogs, each with a `kind` and a `prompt`. So I can scan it instead of hooking into the dialog code. I'll add a `seenDialogs_` cursor and, after the modal check in the settle step, walk any entries past it. I advance the cursor even over harmless kinds so each dialog is checked exactly once. Scanning the whole list every step would also work, but it costs more as sessions grow and adds nothing. Failing at the step where the question appears keeps the printed trace close to the action that caused it, which is better than only checking at the end of the session.

Three places now need "print the trace and die", so I'll factor that into a `[[noreturn]] fail(const QString&)` and use it for the Qt message handler and the modal check too. It will use `std::_Exit(1)` instead of `std::abort()`. This gives a plain failing exit status without an abort signal or core dump, and skips destructors and atexit handlers that could hang or crash on a broken Qt state. `printTrace` already flushes stderr, so nothing is lost. The message includes the dialog's prompt so the report names the file involved. `seenDialogs_` need not be declared before members whose constructors might show dialogs; putting it next to `random_` is fine either way, since it only starts at zero.

For the summary, `Session` gets `dialogsShown()`, and `main` adds it to a running total before the session is destroyed, then prints it with `%zu`. To test this, an ordinary seeded run should pass with a non-zero dialog count. An editor change that makes a save look like an outside modification should make the run exit with status 1 and print the overwrite prompt.